Some packed strings that the game shows in panels, laid out by word wrap in the panel line font, can contain characters that font has no glyph for. The most likely one is an embedded line break. The wrap breaks only at spaces and punctuation, so such a character draws as nothing and glues two words together. Other strings may be too long for their panel and spill past the lines it has room for. I want the pack tests to catch both problems for every wrapped text, so bad strings are found at build time instead of on screen.

The pack tests already check that every id is present and that the tab-separated lists have their expected counts, and there is a table of hand-broken texts. Nothing checks the texts that the panel code word-wraps. Two things can go wrong with them. A character the line font cannot draw, most likely a newline copied from a source that was broken by hand, is silently skipped, so the words on either side run together. A string that is too long overflows the number of lines its panel has space for.

I'll add a table of the wrapped string ids, each with the pixel width of its panel and the most lines it may take. The new test loads the font from the built pack with BitmapFont::Load(290, 289, ...). For every character of each string it requires either a space or font.HasGlyph, and the failure message names the string id and the character code. It then asks DrawWrappedLeft with a null target to lay the text out at that width with a line height of 20 and return the line count, and requires at least one line and no more than the limit. Using the real wrap routine instead of estimating widths myself keeps the test in step with what is drawn. Whether a null target really only measures and never draws still needs checking.

The character is cast to unsigned char before the glyph lookup and in the message, so bytes above 127 are not read as negative. The widths and line limits come from the panel layouts. If a panel is resized, its entry in the table has to be updated with it.